The containment tests cover windowless controls but never check that a control's events reach the container window's event sink table. The test control cannot raise events today, so that routing path goes untested. It should be covered so that regressions in event delivery are caught.

The test's RecordingWindow records only the message numbers its own procedure sees. The probe control implements IOleObject, IOleInPlaceObjectWindowless, IViewObject and IDispatch. It answers E_NOINTERFACE for IProvideClassInfo2 and IConnectionPointContainer. So a site has no way to learn the default source interface or to advise a sink, and no event can travel from the control to the window. The probe side gains those interfaces, one connection point and a way to fire an event with a long argument. On the window side I override GetEventSinkMap, using a single OnEvent entry keyed on control id 1 and the probe's event dispid, and push each value into an events vector.

I keep the entry table function-local and static so the map stays stable for the window's lifetime. The count I return has to match the table size, which is one. The test fires 11 through LastMade and asserts that exactly one event arrives, with value 11. I still need to confirm that the control in that test is really created with id 1.